Route search between signals sometimes returns a worse route than it should. If a point is already waiting in the search list because an expensive way reached it first, a cheaper way found later (for example one with no diagonal columns) should replace it, but the diagonal route still comes out. Separately, a via leg should hand on the direction in which its last scan actually stopped. If no step from the via point runs that way, the selection should end instead of going on from the via point alone. Both should be pinned down by tests.

The search ranks routes by fewer diagonal columns, then higher speed, then shorter length, and the final element of a route carries a cena. In my scenario a single two-column diagonal connector reaches the target track's point at once. The alternative is a chain of three connectors: straight, vertical down two rows, then straight again. It arrives later but with no diagonal columns. The point is probably entered into the open list with the diagonal's cost, and the later, cheaper arrival is then ignored because the point is already listed. I want that comparison to run against the waiting entry and to replace its cost and predecessor when the new way is better. Blocking a point once it is listed is only correct once it has been taken off the list, not while it is still waiting. The test checks that Prvky returns h, v, h2 and the track, and that the last cena is 0.

The second case involves a signal that searches both ways, since N(s1).strana is 3, with a connector from it down to a dead end. Clicking the signal and then the connector's far end makes a via leg that ends on a point reached eastwards. Expanding that point moves nothing, so the scan cursor stays on the last candidate, the westward step along the track behind the signal. PosledniSmer should be taken from where the cursor stopped, which is 1, rather than from the direction the via point was reached in. That is what I pin with the assertion.

No step at the via point runs west, and there is no way back to the start. In that case the selection must end cleanly rather than continue from the via point alone, which Klid should confirm. I still need to check how the via continuation consumes PosledniSmer, so that an empty continuation ends the selection rather than restarting it.